Today the gateway can only be built and run as a standalone program. The engine component on its form always picks a CGI-style adapter: FastCGI, Windows CGI or standard CGI. We also want the same gateway to work as a shared library loaded into a web server, answering through the server's in-process interfaces (ISAPI, NSAPI, WSAPI). A form that works as a program should work unchanged in the library. Its settings and ISAPI event handlers must reach whichever in-process interface the server uses. In that mode the engine must never try to run a request loop of its own or end the server's process.

Right now the TGeneralHttpEngine constructor always creates one THttpCGIEngine. It checks IsFastCGI first, because a listening socket on standard input looks like a parameterless start. Then it checks IsWindowsCGI and falls back to TCGIStdEngine. It stores that adapter as cgi_adapter, and RunAdapter forwards the engine's properties to it before running it with no streams. The code rests on a compile-time kRunsAsLibrary that is always false. Once the library build exists, that constant has to become a runtime query, RunsAsLibrary(). The library's entry code sets it before the form exists, so the constructor can trust it.

In the library none of the CGI adapters make sense. The web server calls the library's entry points on its own threads. So when RunsAsLibrary() holds, I create the three in-process adapters (TIsapiEngine, TNSAPIEngine, TWsapiEngine) and keep them in a vector, leaving adapter_ null. I keep the check ahead of IsFastCGI: inside a server process, whatever is on standard input says nothing about us. Another option was to pick one adapter by sniffing the host server. But which interface the server uses only becomes clear when it calls an entry point, so all three have to exist up front.

The properties cannot be forwarded in the constructor, because the owner writes them afterwards. Loaded is the point where streaming is done, so I forward to each in-process adapter there. RunAdapter must return early when adapter_ is null, and cgi_adapter is only set when there is one. Adapter() will then return null in the library, and the header comment should say so. ISAPI has extras the other adapters lack. GetServerVariable should go to the ISAPI adapter's lookup once the server has actually started ISAPI (IsapiActive) and IsapiEngine() is non-null. The three ISAPI events need setters that store the handler and, in the library, also set it on the ISAPI adapter. Elsewhere, Terminate must only finish the open request, and IsStandardCGI must answer false. ProcessRequest should serialize ServerMode requests under one lock and skip OnLastExecRequest, and ModuleFileName should name the shared object.

Tests should pin down several things. In program mode the adapter choice is exactly as before. With RunsAsLibrary() marked, Adapter() is null, RunAdapter does nothing, and Loaded copies the settings into all three in-process adapters. An ISAPI event set after construction should reach the ISAPI adapter. GetServerVariable should fall back to the base lookup until ISAPI is active.